At startup, orphan-recording cleanup can end processes we never started. An operator may run ffmpeg by hand to read or copy an unowned temp folder, or some other tool may be working there, and cleanup can treat that as a leftover recorder. Cleanup should stop only orphaned processes that run exactly this daemon's live or archive recording command for that folder. It should leave every other process and the folder it works in alone.

In the commands file, LiveRecordArgs and ArchiveRecordArgs already build the exact argument lists the daemon passes to ffmpeg. The one piece that varies per run is the source URL and the log level. So the cleanest test is to rebuild both command lines from the candidate's own "-i" and "-loglevel" values and compare them element by element. The rebuild uses the folder's tmp_path and uid. Matching on a playlist path or a folder substring would also catch an operator's hand-run ffmpeg that reads index.m3u8 or writes HLS into the same directory. I'll strip any directory from argv[0] so "/usr/bin/ffmpeg" still matches. I'll require the base name to equal kFfmpeg, which rules out something like "ffmpeg-wrapper". Empty argv, argv with only the program, and a missing -i or -loglevel all return false.

The registry's orphan sweep then needs to ask this predicate, together with a check on the parent process, before killing, and keep any folder that someone still works in. The unit test should cover: the live command and the archive command (found by full path) both match. It should also cover what does not match: another uid, another tmp tree, one changed value such as the list size, another program name, hand-run read or write commands, and commands with no input or nothing at all.